Each benchmark source carries its own copy of the same `main` that forces the offscreen platform, creates the Qt application and runs Google Benchmark. This is duplicated boilerplate. Benchmarks should share a single entry point so that changes to startup behaviour happen in one place.

Today this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then constructs a `QApplication`, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The scroll benchmark file has the same block word for word. Every copy has to be kept in sync by hand, so I want one shared main that the benchmark targets link against. I'm not using a macro or a header-inlined main, because a separate translation unit keeps each benchmark file down to its benchmark bodies.

Once the local `main` is dropped, this file no longer needs the `QApplication` type itself. I switch to `QCoreApplication`, which is probably used for event processing, and I include `QEventLoop` explicitly rather than relying on it arriving through the widget headers. The build then has to compile the shared main into each benchmark target, or linking fails. That main still has to construct a `QApplication`, not a core application, because `QMainWindow` needs widget support. It should also keep the offscreen default and the unrecognized-argument exit. A check should confirm that `BM_BareMainWindowStartup` and `windowScroll` still register and run headless with no platform set.